This source file's layout no longer matches the project's formatting rules. Several short functions and calls are wrapped across lines at a narrower width than the formatter now expects, so running the formatter rewrites the file and any automated format check flags it. I want the file brought in line with the current formatter output so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all: window placement clamping, restoring and storing should produce exactly the same results as before.

The code in this file is wrapped for a narrower line limit than the one the project's formatter now uses, probably because the column limit was raised. `TooSmall` is spread over three lines, although a one-line body fits within the limit. The `Clamp` call in `ClampToScreen` is broken after its second argument. The `Clamp` call in `RestoredPlacement` breaks earlier than needed. The initializer list returned by `PlacementToStore` splits its first three elements across two lines. A formatter using the wider limit would merge these lines, so the checked-in text differs from its output.

I am fixing this by reflowing the file to exactly what the formatter produces, not by fencing regions off with format-disable comments. Disabling the formatter would hide drift, and it would leave these functions styled differently from the rest of the project. The reflow changes only whitespace and line breaks. Tokens, argument order and expressions all stay the same. That includes the 64-bit widening in `std::int64_t{windowRect.right} - windowRect.left`, the order of the `ScreenSize(screenWidth)` and `ScreenSize(screenHeight)` arguments, and the `Usable` check over `stored`. I will read each merged line against the old one to make sure nothing was dropped or reordered while joining. I will also check that `ClampToScreen` still assigns the clamped `WideRect` back into `rect`, with the break placed after `rect =`.

Other files in the project probably have the same drift and may need the same treatment; that still needs a look across the tree. No new test is warranted, because the behaviour is meant to be identical. The existing placement tests should pass unchanged, and rerunning the formatter on this file should now leave it untouched. That is the real check that the work is complete.